Stage 7's final stretch plays badly. The free spawners there never stay down, and eight of them sit right around the core and the path to it. The last minute turns into knocking down spawners that get up again while troopers wall off the core. Those spawners should instead make the party fight its way up through the hall, so the finale is about reaching the core and not about an endless respawn loop.

In kStage7Placements the core sits at (1600, 720). Eight kSpawner members of group 0 cluster tightly around it: at x 1440 and 1760 with y 512 and 704, and at 1600/928, 1472/1056, 1728/1056 and 1600/1024. These spawners come back after being destroyed, so putting them next to the goal means the party can never clear the approach. Their troopers block the core right when it should be open. I don't want to delete them or change how they respawn, because that behaviour lives elsewhere and other stages probably rely on it. I'll move the same eight entries instead. The two side wings are the only routes from the start's half of the hall up to the hives, locks and core, so I'll put four spawners in each wing. The left wing gets (512, 1408), (512, 1728), (448, 1568) and (704, 1568). The right wing mirrors it at 2720 and 2528/2784. The party then fights through one wing and leaves that wing's reserves behind. The remaining spawners around (1056, 1696) and (2144, 1696) stay as they are.

Edge cases: the new coordinates must land on walkable floor inside the wings and not in walls. I still need to check that against the stage 7 map. Group 0 membership and the count of eight are unchanged, so anything keyed on the group should still behave the same. A test should pin that stage 7 has no spawner within a set distance of the core and that every spawner position is on floor. I'll also add a comment explaining why the spawners are placed in the wings.